When a JPEG carries a multi-picture index, the scan measures the file's full length but then forgets which images inside it are previews. Those embedded images can show up again later as separate finds. The index should report each image it names after the primary one, with its offset and size, so the measure can record them as embedded data.

Right now MpfSegmentExtent reads the MPF index with IndexExtent. It returns how far the last named image reaches and can also give back the primary image's size. Each entry's offset and size is read, and the end is worked out from them, but then the entry is thrown away. So the JPEG stream measure knows where the file ends and nothing about what lies inside it. I'll add an optional output vector of TPiece alongside primarySize, defaulting to nullptr so existing callers don't change. For each entry whose offset is not 0, IndexExtent pushes an offset measured from the JPEG's first byte, that is tiffPos plus the entry's offset, together with the entry's size. The entry at offset 0 is the picture itself and stays out.

Appending happens only after the kFileLengthLimit check passes. An index that fails partway can still leave earlier entries in the vector, so the caller clears it before each segment and takes the images only once it jumps to mpfEnd_. The header needs vector and FoundFile.h for TPiece. A test should check that a two-image MPF reports exactly the second image at its absolute offset and size.